Several test sources no longer match what the project's formatter produces. Some lines run past the column limit. Continuation arguments in the fixture record lists sit two columns short of the opening brace. One file also has a stray double blank line. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into real work, and reviewers have to sort it out. These test files should match the formatter's output again, with no change to what any test builds, feeds in or expects, so that later edits give clean, focused diffs.

The folder tree tests build their input by concatenating many `HierarchyLine(...)` calls into one string, which is handed to `WriteFile` for "hierarch.pm". In the `HandMadeTree` fixture, that expression is hung off the second argument of `ASSERT_TRUE(WriteFile(...))`, so every continuation line starts deep in the row. Several of those lines, and the paired calls in `DamagingLines` and in the deep-chain test, are too long for the column limit the formatter applies. Hand edits over time left them that way, probably because no one reran the formatter after changing the strings.

I want to take whatever layout the formatter chooses and not wrap things by hand. Hand-wrapping would only drift again the next time someone runs the tool. For the `HandMadeTree` setup, the formatter moves the path and the long sum onto their own lines right after `WriteFile(`, with the sum's continuation lines indented one step further. In `DamagingLines`, each `lines += a + b` that overflows breaks after the `+=`. The deep-chain loop breaks `HierarchyLine`'s arguments after the second one and aligns the rest under the opening parenthesis. Other test files need the same pass. The tree rows fixture comes out differently, with each `HierarchyLine` on its own aligned line, because its expression fits that shape. The folder rows tests get their `fixtures::Record` continuation lines realigned one brace deeper and lose a doubled blank line after the `using` declaration.

The one real risk is touching test data while moving it. Every literal has to survive byte for byte. That includes the lowercase "a" given as the parent of "A1" in the hand-made tree. The change is whitespace only, so the mixed-case parent lookup that test exercises stays exactly as it is. The same goes for the duplicate "A" entry, the "L1"/"L2" ring, the orphan pointing at "GONE", the "Zurück" umlaut, and the order of the concatenations, since line order in the table matters to the tree builder. The pmm sizes and the trailing comments after `WritePmm` stay as they are.

Nothing outside the tests needs to change. No production code, fixtures or helpers are involved, and no include or declaration moves. I leave the rest of these files alone unless the formatter itself rewrites them, so the result stays a pure layout pass.

For checking, no new test is called for, because behaviour must not move at all. What I need to confirm is that the same tests build and pass with the same expectations as before. A second formatter run over these files should then leave them untouched, and a diff that ignores whitespace should come back empty.